The write-failure test seam set by setWriteFailure only reaches the main file writer. The runtime's other writers of files ignore it, so tests cannot make them hit a full disk partway through a file. Those writers need the same simulated failure, counted against the same files-begun budget, so their error handling can be tested.

Today setWriteFailure stores a WriteFailure in g_writeFailure. It holds afterBytes, error and filesLeft. clearWriteFailure resets it. Only the existing write path consults it, so any other place that writes a file never sees the seam. I want a single call that another writer makes as it begins a file. If no failure is set, it gets nothing. If filesLeft is still positive, it gets nothing and the counter drops by one, since that file is written whole. Otherwise it gets the byte limit and error code. I return a small SeamedWrite value rather than exposing the global or the WriteFailure struct. Callers then apply the truncation themselves and cannot alter the seam's state except through this counting step.

Once filesLeft reaches zero, every later begun file fails, and that matches "after afterFiles files". Whether the existing writer decrements the same counter still needs a look, so that files from both paths count together. The header needs <optional>. Tests should check three things: afterFiles=0 fails the first file begun, afterFiles=N lets N files through whole, and a cleared seam yields nothing.